The N2 entry in the virial-gas documentation states B(300 K) = -4.01 cm3/mol, but its own listed fit, 1.48e-07 T - 4.8526e-05, gives a different value at 300 K. The documented value should match what the fit actually produces so readers can trust it.

The header documents version 1's built-in table, where B(T) = p1 T + p2 T^2 + p3, and lists N2 as 1.48e-07 T - 4.8526e-05. At 300 K that is 4.44e-05 - 4.8526e-05 = -4.126e-06 m3/mol, or -4.126 cm3/mol, not -4.01. The same wrong figure appears in the comment above kVirialRows in the table's source, where it is set against the -4.55 of the Span et al. reference equation. So the number in the prose is wrong, not the fit.

I correct the text rather than the coefficients. The coefficients are what the model evaluates, and changing them to hit -4.01 would silently shift every N2 result. Both comments change together so they cannot disagree, and the comparison with -4.55 stays. A test could evaluate the N2 row at 300 K and check -4.126 cm3/mol, which pins the documented value to the table.